The GL backend costs too much per frame. Each draw of a frame sends its quads through a buffer store of its own, so a frame with many draws makes the driver allocate, copy and map fresh memory over and over. The frame also cannot yet be drawn straight into the window: the backend has no way to read the window's pixels back into a texture. On top of that, the blend modes that read the destination copy the whole target before every draw, even when only a small scissored part can change. The wanted result is the same picture for less work per frame.

Right now DrawQuads does everything in one pass. It checks the target size, binds the target, sets the viewport, scissor and program, and handles the blend. For Overlay and SoftLight it copies the destination into mScratch on texture unit 1. Then it orphans mVbo with glBufferData and refills it with glBufferSubData before drawing with the shared index buffer built by EnsureIndices. A frame is a long run of these calls, and each one reallocates and reuploads. The interface in the other file now declares UploadQuads and DrawUploadedQuads: the whole frame's vertices arrive once, along with a list of which quads the draws take in drawing order, and draws are then issued by range. The default there keeps a copy and falls back to DrawQuads, so GL needs its own version to get the saving.

I am splitting the state setup out of DrawQuads into ApplyState, which returns false when the target size is not positive. DrawQuads and the new ranged draw can then share it exactly. The vertex attribute layout moves into a static DescribeVertices so that I can apply it to two VAOs. The existing mVao/mVbo/mIbo stay for streamed draws. A second set, mFrameVao/mFrameVbo/mFrameIbo, holds the frame's data, with the element buffer bound into that VAO at Init. I could have reused mVao and rebound buffers instead, but that leaves the element binding of the streaming path fragile. A separate VAO costs nothing and keeps both paths independent. After each upload or ranged draw I rebind mVao, so any other code that assumes it is bound keeps working.

UploadQuads builds the indices on the CPU into mFrameIndices. Each quad number q becomes base q*4 with the triangles (0,1,2) and (0,2,3), the same winding as the shared indices. Both stores are then sent with GL_STREAM_DRAW. Negative counts are clamped to zero. DrawUploadedQuads rejects a negative first, a non-positive count, or a range whose (first+count)*6 exceeds the index count. It then draws count*6 indices from a byte offset of first*6*4. The offset cast goes through uintptr_t, which is why cstdint comes in.

The destination copy for the reading blends currently uses glCopyTexSubImage2D over the full target. When a scissor is set, I limit it to the scissor rectangle. The copy keeps the same position in the scratch texture, so the shader still samples where it draws. Render targets use the scissor's y directly. The window (target 0) is bottom-up, so there y becomes the target height minus scissor y minus scissor height. I disable the scissor test before copying, since ApplyState re-enables it for the draw later in the function, and I skip the copy when the width or height is not positive.

CopyWindowToTexture is needed now that frames can live in the window's back buffer. It attaches the texture to a temporary draw framebuffer, reads from framebuffer 0 and blits the top width by height region, running from drawableHeight minus height up to drawableHeight. The destination y is swapped so the rows come out top row first, like every target. The scissor is disabled because it would clip the blit. Errors go into mPendingError as CopyTargetToTexture does, and a zero texture returns false. The destructor must also free the new buffers and VAO.

Tests should cover several things. A frame uploaded once and drawn in several ranges should match the same draws done through DrawQuads, including a quads list that reorders or repeats quad numbers. Out-of-range or empty ranges should draw nothing. An Overlay draw with a scissor on both a target and the window should match the full-copy result inside the scissor. A window copy of a known pattern should come out top row first, including when height is less than drawableHeight.